The expression compiler keeps its own knowledge of every built-in function. It has a private table of which argument pieces are evaluated as numbers and which must be plain text names. The interpreter and the function definitions keep theirs separately, and all of them dispatch on a function id. Adding or changing a function means editing several places that can quietly disagree, so compiled and interpreted expressions could read a function's arguments differently. Each function's argument rules and its computation should be described once, in one place, so every evaluation path reads the same definition.

Today the compiler stores a `FunctionId` in each `Call` and consults two local switches, `UsesValue` and `UsesName`. `UsesValue` decides which pieces get compiled into expression nodes: for example the first and third pieces of IS, the first four of RECODE, and the first two of OBS only when there are at least two pieces. `UsesName` decides which pieces must be pure text, or the call fails to compile with -1: the first piece of MEAN, QUANTILE, SHUFFLE and EST, and OBS with one piece. At evaluation time it calls `CallFunction` with the id. So the meaning of each argument lives in this compiler file, apart from the code that actually computes the function. The function file already holds a name table of its own, and the text-based evaluator dispatches through `CallFunction` too. Nothing keeps the three in step.

The cause is that a function is only an enum value, not a descriptor. I want `FindFunction` to return a reference to an `ExpressionFunction` object that carries a `compute` callable and a `Reads(i, count)` query. That query answers with a `PieceUse`: `Value`, `Name`, or presumably a neither case. The compiler then keeps a pointer in `Call`, asks `Reads` once per piece, and uses the answer for both the name check and the decision to build a node. The two switches go away. I prefer a single query that returns a tri-state over keeping two predicates on the descriptor. IS, QUANTILE and the others never need a piece to be both a value and a name, and one answer per piece makes that impossible to state wrongly. The function file gets per-function compute routines such as `Comparison`, `Recode` and `IsMissing`, all sharing one signature. Its separate name table goes.

The `FunctionPieces` implementations each carried an `obs_` field plus `Value` and `ValueAt` with the same bounds check. `CompiledPieces` returned NaN when the index was past the count or the piece had no node. I'll move that into the base class. The base is built from the function and obs and calls a private virtual `Evaluate(i, obs)` only for pieces the function reads as values. That lets `CompiledPieces::Evaluate` index `piece_nodes` without guarding for -1, because the base checks `Reads` and the count first. I need to confirm the base does exactly that, or a node index of -1 would reach `::Value`. `TextPieces` gets the same treatment and now needs the function passed in, so `TextEvaluator::Call` looks the function up before building the pieces.

There are edge cases to watch. OBS depends on `count`, so `Reads` must take the count as well as the index. Empty calls still produce one piece, and for most functions the piece text is "." or empty. With one piece, OBS wants a name, and an empty text may still be a valid text, so nothing should change there. Calling a compute routine on `Value(i)` for an unused piece must still yield NaN. `Recode` and `Comparison` rely on that for short argument lists, and they now check the count themselves.

The `CallFunction` entry point and `FunctionId` may still have other users. I'll need to look for them before removing them. Any test fixture that builds `FunctionPieces` directly will also need the new constructor.

Tests should pin down a few things. Compiled and text evaluation should give the same result for each function with normal, short and empty arguments. A non-text name piece, such as MEAN given an expression, should still fail to compile. OBS should behave correctly with one piece and with two. And asking for the value of a piece the function does not read should give NaN rather than crash.